The command-line companion of the desktop program does less than the desktop program does, and it misbehaves on an installed system. There is no way to list events for a date range, no date calculator, no spreadsheet reports, no --help and no --version. Without --folder, "day" treats its own install folder as the user folder. An installed copy therefore neither sees the user's real configuration nor the delivered data. The CLI should reach the same features and pick the same user and data folders as the desktop program, so that scripts and tests can drive it.

Today CommandDay starts from ExecutableFolder() and uses it as the program folder unless --folder overrides it. It then sets programPath to that folder plus "orvenda". That is fine for a portable unpacked copy. For an installed program, though, the user's files live somewhere else, and SessionEnvironment now has a separate dataFolder for the delivered read-only files. The desktop side decides both through DecideProgramFolders(ProbeFolderFacts(...)) in app/program_folders.h. So without --folder I compute folders the same way and fill in both programFolder and dataFolder. A hand-given --folder stays a portable program folder, with dataFolder left empty, which the session reads as "same as the program folder". I also drop the folderGiven flag and make the folder a std::optional, since the two branches now differ in more than a default value.

The autostart path needs care. It used to follow the program folder, but once the program folder can be a user folder the desktop binary is no longer there. I keep it as ExecutableFolder() + "orvenda" in both cases, which is where the binary sits beside this one.

--version should report the version and the two folders a start would use, without creating or seeding anything. Calling DecideProgramFolders on the probed facts does exactly that; StartUp is what seeds. The version string comes from ORVENDA_VERSION, which CMake defines. I guard it with an #error so that a build missing the define fails loudly instead of printing garbage. --help and -h print kUsage to stdout and return 0, unlike a usage error, which goes to stderr with kExitUsage. The usage text gains lines for the new commands and a pointer to the man page.

For the period view I accept "--period FROM TO", both with years, mirroring the period window with "учитывать год" ticked. Each date goes through ParseDateArgument, and a bad date gives kExitUsage. The bound check is i + 2 < args.size(), so a --period with a missing second date falls through to Usage(). Reversed dates are swapped using IsLater and SwapDates rather than rejected, as the window would do. After Refresh succeeds I call session.ShowPeriod(from, to) before printing. calc and report are dispatched to CommandCalc and cli::CommandReport, which live in their own headers.

ShownRow no longer carries a preformatted DateText; it holds a TDateRec plus a kind. So PrintView must print DateColumnText(row) for column 0. Headings come out empty there as before. Rows with a time get " H:M" and ":S" only when a second is given, so the output of existing scripts should stay the same.

Tests should pin down several things:
- --help exits 0 with the usage on stdout.
- --version prints "orvenda-cli <version>" and both folders, and leaves nothing on disk.
- "day --period" with reversed dates gives the same list as in order.
- A malformed period date gives the usage exit code.
- --period with one date is rejected.
- "day" without --folder on a portable layout still uses the executable folder.
- The [events] output is identical for existing fixtures now that the date column is formatted from the row.